With more than one raster thread, the rasterizer may finish a draw's pixels inside a scene some time after the draw call returns. The rest of the device still treats render targets and surfaces as up to date. SetRenderTarget, SetDepthStencilSurface, Clear, ColorFill, UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect could read stale pixels, or change a target while a draw aimed at it is still pending. Rebinding a render or depth target must also count as a state change for draws that reuse compiled state. Results must match single-threaded, immediate rasterization exactly.

In this file, every render-target and surface operation works directly on the pixels it finds. SetRenderTarget marks the old target written, binds the new one through the plain Bind helper, and resets the viewport and scissor to the new target. SetDepthStencilSurface swaps the depth slot. Clear, ColorFill, UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect read or write surface bytes straight away. All of this was correct while RasterizeDraw finished a draw before returning. Now SubmitDraw passes inScene_ and a per-device draw cache, so a draw inside a scene can be kept for the frame's strips and written later. Each of these entry points then risks reading pixels that are not there yet, or changing a target or its memory while a pending draw still expects the old one.

The rule written on FlushDraws in the header is that kept draws must land before anything reads or changes a target, a texture or their memory. So I call FlushDraws first in each of these functions. Placing it before argument validation is deliberate. It keeps the rule simple, and a flush that happens to run on a call that later fails with D3DERR_INVALIDCALL only writes pixels early. Writing them early is always correct. Writing them late is not. In SetRenderTarget the order matters more still. NoteWrite on the old target should see the kept draws' pixels already written, and the new binding must not take effect while draws aimed at the old target are still pending.

There is a narrower alternative: FlushDrawsUsing(memory), which flushes the kept draws only when one of them reads or writes a given surface's bytes. It looks tempting for UpdateSurface, StretchRect and the other copy paths, since they name their surfaces. But those operations touch both a source and a destination. UpdateTexture and GetRenderTargetData move whole textures or whole surfaces. Clear and the binding changes affect whatever is currently bound. I want correctness first, so I use the full flush. These calls are rare next to draws, so the cost should be small. I can move individual sites to the narrower flush later once I have checked which memory each one touches.

The second need is the state generation. Cached draw compilation is keyed on stateGeneration_, and the render target and depth stencil are part of what a draw compiles from. Binding them through plain Bind would leave the generation unchanged, so a following draw could reuse state compiled against the previous target. BindState moves the generation whenever the slot actually changes and then binds as before. Bind stays in use for streams and indices, which the header describes as the draw's own. SetFullViewport and the scissor reset that follow in SetRenderTarget probably go through the same state paths. Whether they move the generation by themselves needs a look; the target change already does.

For edge cases: rebinding the same target leaves the generation unchanged, because BindState compares pointers, but the flush still runs. That is harmless. A failed call after the flush leaves state untouched. The no-raster and lost-device paths return before SubmitDraw rasterizes anything, so there should be nothing kept to flush. I should still check that FlushDraws is cheap when the cache is empty. The other flush points, EndScene, Present, Reset and GetFrontBufferData, are handled alongside this. LockRect on surfaces and textures probably needs FlushDrawsUsing, and that deserves a check.

Tests should run the same draw sequence with one and with several raster threads and compare pixels byte for byte. The sequence should draw inside a scene, then immediately call GetRenderTargetData, StretchRect out of the target, ColorFill or Clear part of it, and switch render or depth targets mid-scene before drawing again. Another test should confirm that draws after a target switch land on the new target with its viewport, and that rebinding an identical target does not move StateGeneration while binding a different one does.